While a scan runs, the main dialog gives no sense of how far along it is. It should show a progress bar counting folders done out of folders found, in the status line's place, and it should resize with the dialog like the status line does.

The dialog's resize handling works from the kAnchors table. In it, the path, page-name fields, filter and status line follow the width, and the browse buttons and option boxes follow the right edge. The new progress control sits where IDC_STATUS is, at the same left edge and width. It should therefore get a Follow::Width anchor like the status line. Otherwise it stays narrow when the dialog widens, and the two no longer line up when they swap places.

Most of the work is elsewhere. That includes the resource ID and the control in the dialog template. The dialog also needs a CProgressCtrl bound through DDX, hidden at init and shown in place of the status line during a scan. OnFolderScanned posts updates only when the hundredth changes. I still need to check that the anchor code copes with a control that starts hidden. A test should cover the bar's visibility, its final range and position equal to the folder count, and focus moving to IDC_OPEN_INDEX after a clean run.